A cleaned file keeps its metadata list from before cleaning and the list after it, and each is compressed on its own, although the after list mostly repeats the before list. With many files this wastes memory. The after list should be stored compactly against the before list and still read back exactly.

Right now PackedMetadata::pack serialises a table and deflates it alone, in the qCompress layout of a big-endian length followed by a zlib stream. CleanResult::succeeded packs before and after separately, so the after list pays again for names and values already held in the before list. I will prime zlib with the before list's raw bytes as a preset dictionary, which zlib caps at a 32768-byte window. The packed result keeps the reference's bytes so that unpack can inflate the stream and supply the dictionary when zlib asks for it. This is simpler than a custom row-by-row diff, and it still works when rows are added, dropped or changed.

There are edge cases. A reference that itself leans on another would start a chain, so in that case, and for an empty table, I fall back to a plain pack. An empty reference gives an empty dictionary. The test should round-trip an after list with a 100000-character value and a new row against `broken`. It should also pack `broken` against a result that already has a reference, pack against an empty pack, and check that the before pack still unpacks unchanged.